Some free functions in the member-lookup code start with a capital letter (LookUpCard, CheckNewCard, SearchMembers), which breaks the lower-camel-case convention used for functions elsewhere. Callers have to remember which style each one uses. Give them consistent names across the project, with no change in behaviour.

Today the lookup panel calls LookUpCard when a card is entered or a hit is double-clicked, and SearchMembers when a search box runs. The header declares these beside CheckNewCard, but most of the surrounding code, such as clearMemberBoxes and requireLoadedMember, uses lower camel case. I want the names to follow that style. I'm renaming LookUpCard to checkedMember rather than a plain lowercased lookUpCard. The panel already has a member function named lookUpCard, so a free function with the same name would shadow confusingly inside it. checkedMember also says what comes back: a member whose card has passed its checks, or nothing.

Behaviour stays the same. Only the names change, in the header, the definitions and every caller: this panel, the edit-member dialog, the tests, and the benchmark code and its comments. The benchmarks also use other capitalized functions, such as MayReverseEntries, ReverseLedgerEntry and RoundTwoDecimals, which need the same treatment. I still need to check their declarations. The existing tests for lookup variants, search hits and new-card checks should pass unchanged apart from the renamed calls. A stale caller anywhere will show up as a build failure.